Revoking a listed assessment (cash or clinical) from the station only reports a single vague failure when someone else got there first: "processed by the cashier or revoked at another terminal meanwhile". It also relies on the revoke procedure returning a success flag. I want the station to check the assessment's current state just before revoking and, if it changed, tell the nurse exactly what happened: revoked elsewhere, already processed by the cashier, or no longer listed. It should then leave everything untouched. This should behave like the other "changed meanwhile" checks at the station.

Today `revokeAssessment` calls `STATION..sp_Nurse_Revoke_Assessment` and treats the outcome as success only when the recordset is not at EOF and its `Revoked` column is above zero. When that fails, `Revoke_ListedAssessment` shows one exclamation box that lumps the cashier case and the other-terminal case together. The guard lives entirely in the procedure's return value, so the station cannot say which case it hit. It also cannot say whether the line simply vanished from the list.

The plan follows the pattern the station is adopting for similar revokes. Under a `db::Transaction` on the shared connection, I re-read the assessment's status and decide in C++ whether the revoke may proceed. Only then do I call the procedure, which becomes a plain call with no result check, and commit. The status comes from the same list the grid shows: `cashAssessmentStatus` for cash forms and `clinicalAssessmentStatus` otherwise. That is why `Revoke_ListedAssessment` needs the `AssessmentForm` argument, and every caller has to be updated to pass it. `assessmentLineStatus` scans that recordset for the row whose key field matches. Grid columns are 1-based and recordset fields 0-based, so it reads `KeyCol - 1` and `StatusCol - 1`, and it returns the trimmed status or nothing.

There are three refusals, each raised as `ChangedMeanwhile` with its own wording. The line is missing, its status equals `Revoked`, or it equals `Given` (processed by the cashier). They are caught ahead of the generic `Error` handler and passed to `tellChangedMeanwhile`, so the nurse sees the shared "changed meanwhile" presentation rather than the critical "could not be revoked" box. A throw leaves the transaction uncommitted, and presumably its destructor rolls it back. I should confirm that in `db::Transaction`. The earlier prompts (reason, confirmation) stay as they are, and a "No" still returns false before anything is opened.

Some edge cases need a look. The key comparison uses `textOf` on the field against `line.key` without trimming. If the list pads keys, a present line would read as "no longer listed". I should check how `line.key` is built from the grid, because the transcription and OR-schedule lookups trim both sides. I also need to check whether the status procedures' reads hold locks inside the transaction. If they don't, a cashier posting between the check and the revoke could still slip through. The discharge code takes `UPDLOCK, HOLDLOCK` for that reason, so this probably needs the same treatment or a lock taken in the procedure. Finally, the procedure itself may still raise an error, which lands in the existing `Error` branch.

A test should pin down four things. With the status lookup returning `Revoked`, `Given`, or no matching row, the revoke procedure is never called, nothing is committed, and the matching message appears. With an open status, the procedure is called once with the id, key, user and reason, and the transaction commits. Cash and clinical forms must each query their own status source. A database error during the call must roll back and show the "nothing was changed" message.